The PV serial controller's axis carries all of the generic axis bookkeeping itself: identity, stage ID, reverse origin, step-per-pulse and unit, block move size, dirty flag, error text, unit-based and block moves, spreadsheet commands and the settings-file records. Another axis family is about to need exactly the same behaviour, and copying it again would let the two drift apart. The generic part should live in one shared place that both can use. For PV users nothing may change: settings files must read and write the same, and spreadsheet instructions and moves must behave as before.

Today PvAxis implements IAxis directly and keeps its own key_, name_, stageId_, reverseOrigin_, stepPerPulse_, unit_, blockMoveSize_ (1000.0 by default), speedLevel_, dirty_ and errMsg_. It defines the setters that mark the axis dirty, MoveByUnit, MoveAByUnit, MoveBlock, GetPositionByUnit, DoCommand, WriteObject/ReadObject and a Guard template that turns exceptions into ErrTag text. It also holds a separate PvAxisExcel object, which forwards every IAxisExcel call back to the axis, or to the controller for the two-stage interpreter. None of this is PV-specific apart from how a move is started, the speed table and how parent, port and records are handled.

I am moving all of that into a shared PvAxisBase, which PvAxis now derives from. The base takes the class name and the default block size, and the PV constructor passes 1000.0 so the old default holds. Initialize calls SetIdentity instead of setting key_ and name_. What stays in PvAxis is the PV-specific part: the speed table, hold, the port path through the controller, and motion checks. kLevels leaves the class, but the source still says PvAxis::kLevels, so I expect the base to provide it. The header comment loses the phrase about unit conversion, since that now lives in the base.

I am not keeping the separate excel facet object. The base can act as the IAxisExcel target and ask the derived axis for what differs. ParentDevice returns the controller as an IDevice, next to Parent returning it as an IStageController. The ExcelCommandClear/Add/Perse/Run/IsFinshed hooks forward to parent_ and pass Key() on Add. They keep the old null-parent results: Run gives false, IsFinshed gives true, and Clear, Add and Perse do nothing. I did consider a pure template or a second facet class, but virtual hooks keep the IAxis shape and the hooks stay small.

Moves and records go through private overrides. StartMove maps to DriveStart, so the base's unit and block moves start a relative drive the way MoveByUnitEx used to. For the settings file the base writes and reads the common records, and WriteModelRecords, WriteAfterUnit, BeginReadModel and ReadModelRecord handle the PV speed table. WriteAfterUnit exists so the PV records can sit right after the unit record, as they did before, and the file layout does not shift. While reading, the n-th slow, fast or rate record fills level n - 1. readSlow_, readFast_ and readRate_ count these, so BeginReadModel has to reset them, or a second read would write past the table. Records beyond kLevels must be ignored.

Some things still need a look. AxisID used to be the parent key, then "->", then the key, and the base has to build it the same way through ParentDevice. The Send path no longer sets errMsg_ directly, so it must use the base's error setter. Everything that called IsDirty, RecordSpeedLevel, Guard or ClassName on PvAxis, probably the controller and its subclasses, must still resolve them through the base.

Tests should pin these down. A PV settings file read and written again must come out identical, including the speed table order and what is written after the unit. Reading twice in a row must fill the same levels. A spreadsheet Add must reach the controller with the axis key. With no parent, Run must be false and IsFinshed true. MoveByUnit and MoveBlock must send the same pulse counts as before. A fresh axis must report a block size of 1000 and the same AxisID text.